The batch-baker code and its test doubles do not follow the project's formatting style. Wrapping is inconsistent, with some declarations over-long and others broken early. Some one-line `if` statements put their body on the same line. Brace placement also varies. This file's test fakes, `CCountingBaker` and `CTestShaderManager`, should be brought in line with the rest so that later diffs are clean and review noise goes away.

Right now `CCountingBaker::bake` spreads its long unnamed parameter list over three lines, but the breaks don't match the column limit the rest of the code uses. `getBatchMaterial` is split onto a second line even though it would fit on one. In `CTestShaderManager::createEmptyShader` the guarded `return new CTestShader(0, "", true)` sits on the same line as its `if (emptyShadersHaveDefinitions)`. The interface in `IBatchBaker` and `CGenericBaker`'s declarations are being rewrapped to the same limit at the same time. It makes sense to do the test fakes in the same pass so the overrides read like the interface they implement.

This is whitespace only. The override signatures keep the same parameter types in the same order, `bake` still returns false, `getBatchMaterial` still calls `std::abort()`, and the shader-manager branch still returns `CTestShader` or falls back to `CNullShaderManager::createEmptyShader`. The one thing to check is that rewrapping drops no parameter and keeps every `override` keyword. A missing parameter would not compile, because the `override` keyword makes the compiler reject a function that no longer overrides the virtual. No new test is needed. The existing tests should build and pass unchanged, which is exactly what proves nothing moved.